Other programs that work with this library's images need to reach the pixels directly. They expect a fixed image-header record that describes width, height, channels, row stride, pixel step and any palette or transparency mask. The library offers no such record today, so those programs cannot read or change an image's pixels in place. The library should hand out this header for 1-, 4-, 8- and 24-bit images. Releasing it should apply any changes back to the image. The record's layout must match what those programs expect exactly.

The public C++ header ends with the IPL-style operations such as IPLNot and IPLThreshold. Each of these takes handles and works inside the library. No declaration describes an image's memory to outside code: where the rows start, how far apart pixels are, or where the palette lives. A program that wants to walk the pixels itself has nothing to hold. So the need is a new interface in this header. It is a plain record plus a small set of entry points, and its layout is set by the consumers, not by me.

Because other programs read the record by offset, the struct has to list its seventeen fields in interface order at natural sizes. That is twelve 32-bit values, four pointers and the handle. I will pin this with static_asserts: 88 bytes with 64-bit pointers, 68 with 32-bit, and 24 or 16 for each channel descriptor. Then a compiler that pads differently fails at build time instead of corrupting memory in a caller. The reserved fields get the fixed values the format expects (-1, 0, -1, and a null pointer). The record is variable-length: the channel descriptors follow it, then, for palette images, the palette as red, green, blue triples. `size` counts all of that, and a small inline helper finds the palette behind the descriptors.

Where possible I point into the image's own rows rather than copying, so edits made through the header land in the image. For 24-bit images that means three channel descriptors (blue, green, red) over the same rows. Palette images get one index channel. The exception is 4 bits: two pixels share a byte, and a per-byte descriptor cannot address them. So those pixels are unpacked into one byte each, `pixels` stays null, and deleting the header packs them back. The palette is also a copy, so deletion writes it back into the colour table. A transparent image with an explicit transparency image gets that image's header attached, and deletion releases it the same way. The type flags record which of these happened, so deletion knows what to undo.

The edge cases are as follows. Any depth other than 1, 4, 8 or 24, or a bad handle, returns null. Deleting a null header returns 0. Rows are stored bottom-up, so `first` and `rowStride` must describe that order and not an assumed top-down one. The unpacked 4-bit rows keep the image's order. Callers also expect a sub-image entry point; I am not offering it, so it exists and always returns null rather than being missing.

Beyond this header, the implementation and its export need writing in the library source, and that code still needs a look for how masks and colour tables are reached. Tests should pin down several things:
- the 24-bit channel codes and order;
- that a write through a 24-bit descriptor shows up in the image;
- a 4-bit round trip that changes a pixel through the unpacked bytes and reads it back after deletion;
- a palette change persisting after deletion;
- mask attachment only for images with an explicit transparency image;
- null for unsupported depths and for the sub-image call.